When the remote picture is shown zoomed out below about half size, the pixels of the scaled view are not the true average of the area they cover. The rounded weights drift with many source pixels, so flat colours can shift level and, in bad cases, wrap. Every scaled pixel should be the correct average at any factor, rounded to the nearest level. A full-screen update also costs more than it should, because the scaled rows are copied a second time into the window. The painted picture must stay fully opaque, including on surfaces that have an alpha channel.

Today each axis builds per-target weights in 1/kOne. There are taps of them per target pixel, and their rounding excess is pushed onto the largest weight so that a flat colour keeps its level. Up to three taps, scale sums the rows at once with down<1..3>. Beyond that, downAny adds the rows one by one into 16-bit accumulators and shifts by kShift. With many taps the small rounded weights stray from the real overlaps, so the pixel drifts from its average. The correction kOne − sum can also be larger than the largest weight, and the 16-bit arithmetic then wraps. That only happens at factors below about a half, which is exactly where the fused passes are not used.

I don't want to patch the rounding. I'll keep rounded weights only while a pixel reads at most kMostRoundedTaps source pixels a side. With so few taps the largest weight is at least a third of kOne, so the excess is harmless. For more taps I'll sum exactly, using the overlaps themselves as weights, in units of 1/targets of a source pixel. One axis's weights for a pixel sum to its length. So a byte sum down the rows is at most 255 times the length, which fits in 32 bits if every side stays within FrameBuffer::kMaxSide. I'll assert that in setGeometry. Across, the sums go into 64 bits, and the total weight is the product of the two lengths, an exact double. The double quotient plus 0.5, truncated, rounds the same way the exact fraction would. The exact window has a fixed length, widest, and moves back near the end of the axis, so the overlaps are stored offset by that shift.

This also changes the Axis. When first and weights are left empty, targetsOf can no longer take the target count from first.size(), so Axis keeps targets alongside length. build has to clear first, weights, quads and inStep before deciding, so an earlier geometry cannot leave stale tables behind. scale then sends an empty weight table to scaleExact. In the rounded path, read is always between 1 and 3, because the weights sum to kOne, so the default case can be down<3> and downAny goes away.

For speed, paint should scale straight into the image the painter targets (the backing store) rather than through band_ and a second drawImage. That is only correct when the result matches what drawImage would have produced. It needs a raster engine on a QImage in RGB32, ARGB32 or premultiplied ARGB32, where an opaque pixel is stored the same way. The transform must be an integer translation, the device pixel ratio 1, with no painter clipping and opacity 1. The mode must be SourceOver or Source, and the image must be detached so that a write cannot detach it from the painter. Within that, the system clip still limits where I may write. So I'll intersect the area with the canvas and that clip, then scale each rectangle into a QImage that wraps the canvas memory. Anything else goes through the band as before. scale therefore has to accept the two ARGB formats as output.

Writing directly means the source pixels must truly be opaque. The frame buffer's image() used to OR in kOpaque on its copy, but that path no longer covers what the view reads. The padding byte has to be made opaque when the frame buffer is written, and image() can return a plain copy. scaleExact sets kOpaque itself. I still need to check that the rounded path does the same.

Tests should compare scaled pixels with a brute-force exact average at small factors such as 0.4 and 0.05, and check that flat colours keep their exact level. They should check that a picture painted onto a transparent ARGB surface is fully opaque at several factors, even when the server sends a zero padding byte. A clipped or transformed painter should still get the band path, with correct output. A benchmark with freshly decoded frames should show the gain over the band.